The group order dialog edits its own list widget and then hands the resulting list to the session. Renames and deletions also call the catalogue directly, and the "Новая группа" default and the "cannot delete" message live in the dialog too. The group-order editing should work without the widget so it can be reused and tested, while the dialog keeps its current behaviour.

Today GroupOrderDialog keeps the group order in its QListWidget. moveSelected takes and reinserts an item. addGroup appends kNewGroup. renameGroup calls the catalogue's renameGroup and then edits the item text. removeGroup calls removeGroup and notifies through m_prompts when the catalogue refuses, then picks the row above, or the first row, for selection. After each of these, publishOrder pushes the widget's contents back to the session. The real state lives in the session, but the logic lives in the widget, so none of it can be exercised without a dialog.

I plan to move these operations into GroupOrder commands that act on Session and return the row to select. Removal returns an optional row, empty when it is refused or cancelled. The dialog then only redraws, through a single showOrder(selected) that rebuilds the list from the session's group order, and publishOrder goes away. The header comment should say that the commands change the list at once. Tests should pin down the selection after a move, an add and a remove (the row above, or 0), the empty-list case (-1), and a refused removal leaving the order unchanged.